Several engine source files each keep their own copy of the same tuning constants: the level floor, the float output limit, the index of the external envelope detector, and the maximum read fraction. Each also restates the rule for when the envelope follows the sidechain. The detector and the meter snapshot could drift apart and disagree on whether the external detector is active. I want one definition of each, so audio and metering always agree.

Right now `Measurement::BeginBlock` declares its own `kDetectorExternal = 2`. It sets `meters_.externalDetector` when the sidechain is present and the stepped envelope-detector parameter equals that value. `Detector::Run` repeats the same test with its own file-local constant to decide whether to read the sidechain or the routed signal. Both places must always give the same answer, or the meter reports a state the audio path is not in. So I pull the rule into one shared predicate, `FollowsSidechain(detector, sidechainPresent)`, and call it from both. I prefer that to merely sharing the constant, because the condition itself is what has to match. The behaviour should stay the same: true only when the sidechain is present and the detector is the external one.

The same duplication covers `kLevelFloor` and the `FLT_MAX`-based `kOutputLimit`. I drop the local copies here and in the output and detector files, along with the now-unused `<cfloat>` includes. Anything that still uses them has to pick them up from one shared header, which I still need to confirm. `kMaxReadFraction` moves into the voicing constants. `ClampedDelaySamples` leaves the voice stage file, so its callers need checking, and I also need to find where the balance gains, no longer set in `OutputStage::ParamsChanged`, get computed. A test should pin down that the meter flag and the detector's source choice agree for every detector setting, with and without a sidechain.